The label size of the edit panel cannot be set by a command the way the other view controls can, so scripts and automation have no way to change it. A setter is wanted that takes an integer, rejects non-integers, keeps the value within 1 to 50, and redraws the molecule right away.

In registerViewCommands, the view controls are registered in a loop. Each one parses the value with parseInteger, throws a CommandError built from notAnIntegerMessage when the value is not a number, and clamps it to −100000..100000 before calling setViewControl. The edit panel's label size, the SpinEdit26 field on ws.view.display, has no setter. It also can't reasonably join that loop: its valid range is much narrower, and the picture has to be redrawn when it changes. So I'm giving it its own addSetter. It parses the same way, clamps to 1..50, writes the field directly, and calls DrawMolecule(ws).

The name SpinEdit26 is unclear, but users must type it, so I'm keeping it. A test should check that 0 gives 1, that 51 gives 50, that values inside the range are stored unchanged, and that a non-integer such as "abc" throws the usual not-an-integer error. I should probably also look at whether dumpView lists this field.